Two screen faults in order entry. First, in the item-line form the serial number and the confirmation prompt are drawn on the bottom border of the form's box, so they overwrite the frame. The commission prompts for agent contracts share that bottom area too. Every field should sit inside the box. Second, the item-line list of a purchase order has more key hints than the key row can hold, so some are lost, <F9>=Terms among them. A user must be able to see every key that list accepts: Terms on the key row, and the supplier-group and orderable keys somewhere on screen.

The line form in editLine draws BOX(12, 0, 22, 79) and then asks its fields from row 13 down. Item is on 13, extra detail or the variant dimensions and specs on 14, quantity and days on 15, rate on 16, account on 17, discount on 18, destination on 19, consignee and start date on 20, supplier, last date and the agentCommission prompts on 21. Serial, quotation serial and Confirm are on 22. Row 22 is the box's bottom row, so those last prompts write over the frame. No row inside the box is free to take them, because rows 13 to 21 are all in use.

I will make the box one row taller and shift every field up by one. The box becomes BOX(11, 0, 22, 79), the item goes to row 12, and each later field moves up a row, so serial and Confirm end on 21. The shift must be complete. That means the dispOutAt calls that echo the item name on the item row, and the echoes that rewrite rate and discount when a percent discount is folded into the rate. It also means the askOptionAt calls for "Rate on" and "Disc.on", and the three commission prompts. The first argument to runForm stays 12. It does not look like a row, more likely the number of fields, so I leave it alone. Because the box now starts at row 11, the list above it must end one row sooner. I change c.mbr from 11 to 10 in NORD. I expect mbr is the list's bottom row, but I should confirm that against the view code.

The second fault is in the purchase-order list. NORD picks view code "\xE3" when pch1 is 5, and that code lists seven keys through purchaseWorkKeys. Those labels are probably too long for one key row, so the tail, including <F9>=Terms, is cut off. Shortening the labels would make them harder to read, and adding a second key row would mean changing the view machinery for one screen. Instead I drop the "\xE3" entry and purchaseWorkKeys, and every order uses "\xE2" with workKeys. For a purchase order, mes1 then names the two extra keys: "Item lines  <F5>=By Spl group  <F6>=Orderable:SO-PO-OPNG". That message is shown on row 23, and the key row keeps the five common keys, F9 included. I leave the keys vector alone. F5 and F6 are still pushed for pch1 == 5 inside that branch, so the keys still work and only their labels move.

I need to check a few edge cases. The variant dimension and spec prompts reuse one row in turn, and they must move with the extra-detail field. Hire-firm days share the quantity row. In the dated case, the start date shares the consignee row and the last date shares the supplier and commission row. All of these move by exactly one, so the existing pairings stay as they are. I also need to confirm that nothing else in the file draws at row 11 while the form is open.

Any other code that used "\xE3" would now find no matching view. I should search for it, because leaving it in use would be a fault of its own.

The test should enter a customer order through EDPRG1 and fill a line up to the serial. It should then check that Confirm is on row 21, that Serial appears on row 21 in some recorded frame, and that no frame ever has Serial or Confirm on row 22. A second run should open a purchase-order line list and check that <F9>=Terms is on row 24 and that both the F5 and F6 labels are on row 23.